There is no way today to check what our subscriptions do when a peer sends samples that carry the right type name but cannot be read as that type. The Cyclone DDS wire peer used in the interop tests can only publish and receive images. I want it to also be able to publish such unreadable samples on a String topic, at a steady rate, for a chosen count. Then a test can confirm that our listener drops them, reports a rate-limited error naming the topic, never delivers them, and still shuts down cleanly on SIGINT.

The peer program has two modes today, talk and listen, and both work on sensor_msgs/Image. Its Endpoint struct sets up the participant and QoS, honours ROS_LOCALHOST_ONLY, and always creates its topic from sensor_msgs_msg_dds__Image__desc under the "rt/" prefix. Nothing in it can put anything on the wire except a well-formed image. So there is no way from outside to feed our client library a sample it must refuse, and no way to see whether it refuses quietly, floods the log, or gets stuck.

The easiest source of an unreadable sample is Cyclone itself. I can give it a topic descriptor that carries std_msgs/String's type name but whose layout is a single unsigned 32-bit value, and write 0xFFFFFFF0 into it. On the wire that value sits where a String's length prefix belongs, and no character bytes follow it. Type matching succeeds, so discovery pairs the writer with our subscription, but a reader that trusts the length finds far too few bytes. I still need to check where that descriptor and the std_msgs_msg_dds__String_ struct are defined, and that the struct really holds just that one field. Going lower and handing Cyclone raw serialized bytes would be more work and harder to keep correct. Reusing the descriptor machinery keeps the new mode as small as the other two.

To share the setup code, Endpoint takes the descriptor as a second constructor argument and defaults it to the Image descriptor. That way talk and listen build their topics exactly as before. The new mode takes an optional topic (default chatter) and an optional count (default 30). It creates a writer from the endpoint's QoS, and every 100 ms it writes one sample if the publication matched status shows at least one reader, so samples are not lost before discovery finishes. It stops when the count is reached or g_stop is set. Afterwards it prints "sent N unreadable samples" and flushes stdout, then waits for SIGINT instead of exiting. Keeping the writer alive gives reliable delivery time to finish, and it lets a test wait for that exact line. The file header, main's dispatch and the usage text all need to mention the new mode.

The pacing matters for the test. Thirty samples at 10 Hz take about three seconds, which is long enough to tell one error line per sample from a once-per-second limit. The test should start our listener remapped to a unique topic, start the peer with 30, wait for the "sent 30" line, wait a little longer, and then send SIGINT.

It should then require that the listener exits with status 0 and that its output contains "[ERROR]". It should count the lines containing "on topic '/<topic>' that could not be read" and expect between 2 and 5 of them. Finally it should check that "I heard" never appears, which proves no garbage sample was delivered as a message.